Two test expectations no longer match the error messages emitted for bad options. An invalid sws_flags value should produce a message that names the option and its argument. A decoder rejecting a bad -skip_frame value should say the decoder options could not be applied, not that the decoder failed to open. Update the tests to pin down these clearer diagnostics.

Today the invalid scaler-flag test expects three log lines. It wants a generic "Unable to parse option value" and "av_opt_eval_flags() failed". It also wants the catch-all "Error parsing global options". The message text has changed and now names the option. So I expect "Unable to parse \"sws_flags\" option value" and a line of the form "Error parsing option 'sws_flags' with argument '<flags>'.". I build that second string from c.Flags so each case in the loop checks its own argument, including the closing quote and period. I keep the av_opt_eval_flags line unchanged. The checks that parsing returns a negative value and that no output file exists also stay as they are.

In the decoder test, the bad value passed to -skip_frame:v makes ParseOptions return below zero. That failure is now reported as "Error applying decoder options" instead of "Error while opening decoder". The later expectations after Start, such as HasError, stay the same. In the same area, sch_remove_dec's frees now go through AVUtilStubs::av_freep, probably so the stubs can observe them.